An interrupt that arrives while an output is being created can leave damage behind. Guarding is a separate step that callers take after the output is already made, so a signal in that gap leaves either a stray new file or an old file that was emptied but never removed. A half-emptied file can sit where the game loads it. Outputs should be guarded from before their first change: an interrupt during creation should leave no new file, and an existing file should stay untouched or be removed, never cut short. The clean-up state must also hold up now that worker threads exist.

Today create_output opens the name with one set of flags, O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, so a single open either makes a new file or reaches an existing one. It then calls hold_output, which takes the lock and reports whether the file is shared through hard links. An existing file is emptied only after that. Guarding is a separate public call, guard_output, which callers make afterwards. If a signal lands between the open and that call, the handler does not know about the output. A freshly created file stays behind, and worse, an old file that was already being emptied is left short.

Moving guard_output to the top of create_output would not fix this on its own. With one combined open I cannot tell in advance whether the name will be a new file or an old one. Guarding an old file before it is held would let an interrupt unlink a file that was never touched. Worse, it could unlink a file that another run holds. So I split the open. First I try the name without O_CREAT. If that fails with ENOENT, I arm the guard and then create the file with O_CREAT | O_EXCL. An interrupt right after the create then finds the name guarded. If the first open succeeds, I arm the guard only once hold_output has not failed, which is still before a byte changes. An old file is then either untouched or removed. A name that appears between the two opens makes the O_EXCL open fail, and that becomes an ordinary failure.

Every failure path must disarm, so that the documented rule holds: a failed create_output leaves the output unguarded. I need a small arm_guard and disarm_guard pair. arm_guard installs the handlers and takes the first free slot. remove_output uses disarm_guard instead of its own loop. The old guard_output wrote to slot 1 whenever slot 0 was taken, which silently overwrote a second output. A compare-exchange into the first empty slot does not overwrite. With both slots full, a third output simply goes unguarded, which matches the rule that at most two are guarded at once.

The slots are volatile pointers now. With start_thread introducing workers, I want stronger guarantees than volatile gives. I make guarded_outputs and guarded_temp std::atomic and add a static_assert that they are always lock-free, since a handler may only touch lock-free atomics. Sequentially consistent stores also keep the arm in place before the open that follows it, whereas volatile only orders volatile accesses against each other. Workers block every signal and never touch the slots, so only the main thread writes them and the handler, on that same thread, only reads them. handlers_installed is never read by the handler, so it can become a plain bool. release_outputs still stores nullptr by plain assignment, which works on the atomics.

Other code has to change with this. guard_output goes away from the header, so every caller needs a look and must drop its call; an early guard_output would now double-arm the output. The header comment on create_output should describe the new guarantee. The Windows side needs matching treatment: it should arm under its lock around open and guard, using the same atomics.

A test should pin down several outcomes. A failed create_output leaves no slot set: a symbolic link at the name, a name held by another run, and a name that cannot be opened each count as a failure. A successful create arms exactly one slot. remove_output clears that slot. Two outputs both get guarded, and a third does not displace either. The shared-hard-link path ends guarded. If practical, a signal raised right after arming and before emptying should leave the old file either whole or gone.